Publishing from the desktop program can leave the output folder half-written. If one file fails, or the user cancels the movie copy, the earlier files are already replaced while the later ones are still the old ones or missing. The user then gets a list of per-file failures.

A publish should be all or nothing. Either every file lands, or the folder stays exactly as it was. When it fails, the user should be told the single reason.

Names chosen in the save dialog that are not plain ASCII should also reach the disk correctly.

Today the Publish handler collects a std::vector<platform::FileError> from WritePublishFolder. It warns with PublishResultText(failures) when the vector is non-empty. Underneath, each file is copied atomically on its own, and later files are still tried after one fails, so the folder ends up mixed. The header now describes staging everything into the locked folder and swapping it in together. It returns a PublishResult with one optional failure and a folderChanged flag, and I follow that here. I store the result and branch on succeeded(). PublishResultText takes the whole result, so it can probably say whether the folder was touched or the values were refused, where the failure's path is empty.

Separately, the dialog's fileName and the page QString are turned into std::string with toStdString, which is UTF-8. Elsewhere movie paths already move to local-encoding bytes: MovieForTheWeb now passes v.moviePath to ConvertMovie directly and uses platform::PathByteString for the target. Mixing UTF-8 here would break non-ASCII names. So I use PathByteString going in and PathText coming back out, rather than QFile::encodeName inline at each call.

The int mode with "mode != 0" is also opaque. I replace it with a PublishMode enum and only test through the local server for PublishAndTest. All callers of Publish have to switch to the enum values, and that needs a look.

Tests should pin down three things. A cancelled copy leaves the folder unchanged. A missing emulator source yields one failure and no partial ruffle/. A page name with non-ASCII characters round-trips through AskHtmlFile and DerivePublishValues unchanged.